A streamed spreadsheet export saves through a save file that is synced to disk before it replaces the old file. Today the whole sheet sits in the kernel's cache until that final sync, so the commit of a large sheet stalls on writing everything at once. The disk should be working on the file while rows are still being made, so the final sync only waits for the tail.

Right now Flush writes each block of out_ straight to the unbuffered QSaveFile. It marks failed_ if the write comes up short, resets used_, and moves on. Nothing asks the kernel to start writing back the dirty pages. The durability work all lands at Commit, which probably syncs before the rename, and on a big sheet that is one long wait at the end. I want to track how many bytes have been handed to the file (streamed_) and how far write-back has been started (flushing_). After each flush, once the unstarted span reaches a step of 4 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that span and then advance flushing_. That call only starts the writes and does not wait for them, so row production keeps going. An fdatasync per block would block every time, and that is the opposite of what I want. I skip the call once failed_ is set, and StreamTo resets both counters so a reused exporter starts clean. sync_file_range is Linux-specific and needs fcntl.h. Its return value can be ignored because it is only a hint, and Commit's sync still gives the real answer.

The header needs the two counters and the new method. The streamed-file test has to grow past several write-back steps, so 120000 rows and over 9 MB instead of 20000 rows. That way it pins down that the bytes still match exactly and the old file stays until Commit. A benchmark of a synced-and-renamed plain write shows how much of the write is the disk's own time.